Opening the screen that lists word sets is sluggish once there are many sets. Every tile brings its own style sheet, so the same rules get parsed and applied again for each tile. Each tile also builds a fresh grey placeholder picture while its real picture is decoded, and it restyles itself when it is marked chosen even before it has ever been shown. The tiles should look and behave exactly as they do now, including the chosen, focused and disabled looks and the readable greyed labels, but the list should build noticeably faster.

Right now the WordSetTile constructor calls setStyleSheet with a full sheet: the white rounded frame, the orange chosen border, the blue focus border, the dashed disabled look, and two QLabel rules for the grey disabled text and the red cannotMark label. Qt parses a widget's own sheet per widget and polishes that widget and its children against it, so with many tiles this work grows with the count. The placeholder() helper also allocates and fills a new 2·sampleSize square pixmap on every call. And setChosen always runs style()->unpolish and polish, even on a tile that has not been polished yet.

I plan to move the sheet into a static WordSetTile::styleSheet() and declare it in the header. That way whatever widget holds all the tiles can apply it once, and the tiles inherit it. The rules stay as they are except for two: the loose "QLabel:disabled" and "QLabel#cannotMark" selectors become "#wordSetTile QLabel…". On a tile's own sheet they could only reach that tile's labels, but on a parent they would spread to every label under it. Scoping them by the tile's object name keeps their reach the same. The holder still needs to call styleSheet(). I have to find where the tiles are created and set it there, because otherwise the tiles lose their look. I'd rather keep the sheet on the tile class than write it inline in the holder, so it stays next to the object names and the "chosen" property it depends on.

For placeholder() I will use QPixmapCache under a fixed key. All the tiles then share one implicitly shared pixmap instead of each filling its own. On a cache miss it builds the pixmap, inserts it, and returns it, so eviction only means one more rebuild. In setChosen I will guard the unpolish/polish pair with testAttribute(Qt::WA_WState_Polished). An unpolished tile reads the "chosen" property on its first polish anyway, so skipping the restyle before then loses nothing. Once it has been shown, toggling still repolishes as before.

Tests should check a few things. A tile chosen before it is shown should come up with the chosen look. Toggling chosen after the tile is shown should still update the border. Labels outside the tiles, inside the same holder, should not pick up the grey disabled colour or the red colour. And two calls to placeholder() should give pixmaps of the same size and device pixel ratio 2.